The calibration scan commands each carry their own copy of the same stage plumbing: moving the X and Y motors and waiting, reading a motor's position with a missing record counted as 0, and sending the stage back to where the scan started. The rotation scan also does its own check that the camera is available and that a pixel size exists. These copies can drift apart, and a fix in one scan will not reach the others. All calibration scans should share one implementation of these steps and behave exactly as the rotation scan does today.

The rotation scan now keeps a file-local moveXY that issues TM_iMoveAbsolute for the X array and the Y array and then waits on g_XyMotorList. It also has a private static position() that returns a motor record's position, or 0 when the record is null. At the end of run() it sends X, Y and Z back to x0, y0 and z0 with three TM_iMoveAbsolute calls. The gauge scan holds the same moveXY and the same position helper word for word, and its own three-call return. That is the duplication I want gone.

The command entry point has the same pattern. After it rejects a bad camera number, CAM_iScanRotationCommand checks g_CamAvailable[camera - 1]. When the camera is unavailable it formats "Requested camera (%d) is unavailable.\n" and passes it to camdetail::refuse with true. It then calls CAM_bGetPixelSize and returns when that fails. Every stage calibration needs this pair of checks, so it belongs with them in one helper. The camdetail header is the natural home. It already holds takeImage, checkCamera and scanControl for these scans, so I will declare calibrationCamera, moveStageXY, returnStage and motorPosition there. A forward declaration of MotorRecord keeps the header from needing the motor headers.

I could instead promote the rotation file's helpers into a shared file and have the gauge scan include them. A named set in camdetail matches what the scans already use, though. It also gives the availability and pixel-size pair one documented contract: availability first, replied and logged, then the pixel size, logged when missing. In this file I will add using-declarations for moveStageXY and motorPosition, so the call sites in measureCorners, the initial positioning and the continuous pass loop read as they did. returnStage stays qualified, since it is called only once.

The ordering at the end of run() matters. The return must not wait, because the rotation scan calls CAM_iConfigureFromSetup while the motors travel back. Only after that does it wait on g_AllMotorList. So returnStage must only start the three moves, as its header comment says, and the wait stays in this file. The gauge scan also calls it without waiting. In the command, the invalid-number check stays where it is, ahead of the new helper. Only when calibrationCamera succeeds do we go on to QVCamGetInfoPtr and the width and height from the setup. A null motor record must still read as 0. Reading z0 moves onto its own line, but the three values are still read right after TM_iReadPositions.

Other places still need to change. The gauge scan drops its copies, switches to the shared names, and should probably use calibrationCamera after its checkCamera call. I still need to look at whether other stage calibration commands carry the same inline checks. The camdetail source file needs the four definitions. Those should be lifted unchanged from the code here: the same TM_iMoveAbsolute arguments, the wait on g_XyMotorList after the XY move, and the same refuse text and reply flag.

A test should pin down several things. An unavailable camera should produce the exact "Requested camera (%d) is unavailable." reply and log, with no motor movement. A missing pixel size should return before any measurement. An invalid camera number should still be refused before availability is checked. After a scan, including one cancelled with ESC or one that fails to find the initial spot, the stage should be commanded back to its starting X, Y and Z. The X/Y moves inside the scans should still block until the motors settle.